The simulator's fault injection can already reject flash blocks, but it cannot make the device return arbitrary answer words to a flash address order or a flash block order. Tests need to force both words so that client handling of unexpected flash acknowledgements is covered. All other orders must keep their normal replies.

In the fault test suite, the simulator is configured through With, which takes a designated-initializer options struct. Existing cases cover flash rejection at block 2 and dropping every kth live reply. When order 20 is sent with an address, the reply's first payload word is 0x00AA. I want two new fields in that options struct. One overrides the address acknowledgement to order 20. The other overrides the answer to a block order, order 21. The simulator's reply path then has to substitute these values only when they are set. Making them options fits the existing struct-of-knobs pattern better than a separate hook.

The test should check three things. Order 20 at address 5120 returns 0x01AA. Order 21 with argument 1 returns 7. A plain order 5 still returns 0x00AA, which confirms the override does not leak into other orders. Leaving the fields unset has to preserve today's behaviour. The PtyHost start path also resets an unplugged flag on restart. It is probably related fault state that needs checking alongside this.